Several test files repeat the same block of code. Each one sends a mouse context-menu event to a row widget, finds the active popup menu, lists its item titles with separators shown as "-", triggers the item with a given title and closes the menu. I want this written once and shared, so the tests stay short and agree with each other.

Today chooseFromMenu in this test sends a QContextMenuEvent at (10, 10) to the row. It casts QApplication::activePopupWidget() to a QMenu and collects every action's text, using "-" for separators. It compares that list to Edit, separator, Delete, then triggers the action whose text matches and closes the menu. The environments-list test has a near copy of this. Its only differences are that it first picks a HoverRow child if one exists, and that the expected titles depend on the row. I'll move this into a shared RowMenu helper. One call opens the menu on a widget and returns the title list. A second call triggers an item by title and returns whether it found one. Each caller keeps its own QCOMPARE against its own expected list, and that is why the opening step returns titles instead of checking them itself.

One gap needs fixing. The old code called chosen->trigger() without checking for null, so a missing title would crash the run. With choose returning a bool, the caller can QVERIFY it and get a clean failure. Each test must include the new header in place of QMenu. The existing comparisons, including the Tools versus Duplicate case, should still pass unchanged.